Today `delete-all` and `entries` refuse to run unless the user names a settings file or a symbol on every call. `delete-all` with no `-e` fails with "missing -e SYMBOL", and `entries` with no `--settings` fails with "missing --settings". Users who keep one settings file have to type its path each time. These commands should fall back to a default settings file, whose location can be overridden with the `MARQUILL_SETTINGS` environment variable. When that file is missing, the error should say which path was tried and where that path came from, and should suggest copying the starter list.

Right now the CLI tests treat `delete-all` without `-e` and `entries` without `--settings` as usage errors. They expect the default status 2 and the fragments "missing -e SYMBOL" and "missing --settings". Once there is a default settings file, those calls are legitimate. What can still go wrong is that the file is not there. So the refusal moves from argument parsing to a failure to find the file, and it should use a distinct status: 1, not the usage status 2 that `Refused` assumes by default.

The tests need to point the filter at a known-missing file. Otherwise they would pick up whatever settings the developer running them happens to have. The filter is started with `posix_spawn` and is passed this process's `environ`, so setting `MARQUILL_SETTINGS` in the test process before the run reaches the child. I want that setting scoped: a small `TScopedEnv` object that sets or unsets a variable and restores the former value when it goes out of scope. That way one block of assertions cannot leak into later tests. I'll point it at `TempDir()/no-such-settings.txt`, which the test process owns and never creates.

The same helpers, `RunFilter`, `Ok`, `Refused`, `TempDir`, `WriteTemp` and `ReadFile`, currently live in an anonymous namespace inside this test file. Adding an environment helper there too would grow that block further, and other test files will probably want to drive the built filter the same way. I'm moving the helpers, unchanged in behaviour, into a shared `FilterRun` source and header, and including it here. While moving them I'll fix two small things in `TempDir`. It should honour `TMPDIR` rather than hard-coding `/tmp`. It should also remove its folder when the test program ends, using `nftw` depth-first without following symlinks. The process-spawning logic and the stdin modes (file at an offset, or pipe) stay as they are.

On the filter's side, the settings code needs to resolve the default path. It takes it from the environment when the variable is set, and probably from a fixed per-user location otherwise; that part still needs a look. It then needs to decide whether the file is there. A check that reports "missing" only when the error is certainly ENOENT fits. Any other failure, such as permissions, is left for the actual read to report with its own message, rather than being misreported as absent. The message should quote the tried path and say it was named by `MARQUILL_SETTINGS`, so a user with a stale variable sees why. It should also tell them to copy the starter list. I'll run the new messages through the translation wrapper like the neighbouring ones.

Some edge cases are still refused as before. Giving both `--settings` and `-e` to `delete-once` is still "not both". Extra arguments to `entries`, a `--settings` with no value, and a stray `--settings-encoding` keep their usage errors. Only the two "missing" refusals go away.

The tests should pin several things. `delete-all` with neither `-e` nor `--settings` exits with status 1 and prints nothing on stdout. Its message starts with the usual `marquill: ` prefix and contains the exact "no settings file (tried '…', named by MARQUILL_SETTINGS)" text with the temp path. `entries` under the same conditions also exits with status 1 and mentions copying the starter list. Both assertions run inside the scope where the variable is set, so the original environment comes back for the remaining cases.